When a marginal's density is so small or so large that its values underflow to zero or overflow to infinity over the whole range, the cumulative tables are normalised by a zero or infinite total. That silently fills them with NaN or garbage. The expectation weights can also underflow or overflow even when the ratios they feed are well defined. Such inputs should either give correct expectations, since scale does not change a ratio, or fail with a clear ValueError telling the user to rescale the densities.

Today cdf_table accumulates the density into t.cdf and divides every entry by the last value, with no check on it. If every density underflows, that total is zero and the division gives NaN. If the sum overflows, the total is infinite. Either way the table is unusable. HpdTable in another file does the same with cdf[L + 1]. I want one helper, check_table_total, declared in the header, that rejects any total that is not positive and finite. The condition is written as !(total > 0.0) so NaN is caught too. It throws ValueError with a message that tells the user to rescale. Both table builders call it just before normalising.

In expectation the weights are y[i] * dxw[i], and the result is a ratio of sums of these. Throwing there would be wrong, because multiplying every density by the same constant leaves the answer unchanged. So I take the largest density, find its exponent with ilogb, and scale by the power of two that brings it into [1, 2). A power-of-two scale is exact, so the ratios stay the same. If ymax is zero, negative or not finite, I use exponent 0. For subnormal maxima, 2^e itself can overflow. In that case I fall back to ldexp on each value, which does the scaling without ever forming 2^e.

Tests should check that a density that underflows everywhere raises ValueError from both table paths. They should also check that an expectation with densities scaled near 1e-300 or 1e300 matches the result at unit scale.